The headless runner cannot drive a game with input. A run only advances frames until the script ends or the frame count is reached, so nothing that waits for a click or key can be reached. I want headless runs to accept the -input script and the -autoclick period, as windowed runs do. The -input file should be able to end the run early. A script file that cannot be read should fail with a clear message.

Right now RunHeadless creates the display, calls prepare, starts the engine, and then loops: it computes `now`, calls engine.Step, checks for kStatusExit, and draws. No input service exists in this path. ReadRunOptions also ignores the input arguments. I'll add a CInputOptions to CRunOptions and fill it from ReadInputOptions. After the display exists, I'll build a CEngineInput at ini.Width × ini.Height and point it at display->Stage(). That way mouse mapping goes through the same stage that draws. Then I apply the auto-click period. LoadInputScript returns true on failure, and when it does I return the new InputFailed outcome, before prepare and Start. The caller prints the file name and exits with 1.

The windowed client posts scripted events to a platform queue. With no window here, I'll let the input object apply the script itself and call BeginFrame(frame, now) just before each Step. If it returns true, the script asked to quit. I break out so the run takes the FramesDone path, with FinalSave, and the comment there should say so. A test should check that a bad path gives InputFailed, that a quit ends the run early as FramesDone, and that auto-clicks land on the expected frames.